The download folder check keeps its verdicts for a fixed lifetime of a few seconds and then judges the folder chain again. After a short idle, the next download start therefore pays for a fresh walk and fresh group lookups even though nothing changed. The lifetime also means that an edit to the user or group databases only shows once it runs out. Verdicts should stay valid for as long as neither a folder on the chain nor the user and group databases change, however long that is. An edit to a user or group should be seen at the next check.

Today `download_folder_memo` keeps each verdict with the time it was judged. On every check it erases any verdict older than `lifetime`, which defaults to three seconds. Folder changes are already covered, because a verdict is keyed by what the walk reads of each folder: device, inode, owner, group, mode and change time. The clock is there only for the databases. A group gaining a member changes no folder, so the time limit was the only way such a change would surface. That costs both ways. An idle gap of more than three seconds throws away good verdicts, and a database edit stays unseen for up to three seconds.

I want to replace the clock with the state of the databases themselves. The memo takes a `std::function` returning a `platform::database_state`, which defaults to `platform::user_databases_state`, so the header includes "platform/users.h" and no longer needs <chrono>. The memo remembers the state its verdicts were judged in, as `judged_in`. When a check reads a different state, it clears all verdicts and adopts the new state. A longer lifetime would only move the problem around. Keying on the databases makes verdicts last exactly as long as they are true. The injected function also lets a test supply its own group file and clock.

One race needs care. The state must be read before judging, not after. If a database changes while the chain is being judged without the lock, the verdict must not be stored under the newer state. After judging I compare the state again under the lock and skip storing when `judged_in` has moved on. The cap of 32 verdicts, dropping the oldest, stays as it is.

The special case inside `check_download_folder` also has to go. It detects the system's users by address and hides a static memo there. I'd rather make that memo explicit as `system_download_folder_memo()`. `check_download_folder` then splits into two overloads: one without users that asks the system memo, and one taking `user_facts` that always judges afresh. Callers that passed `system_user_facts()` explicitly will now bypass the memo, so they probably need a look and should switch to the two-argument form. The header comments move to describe the memo first and then the check.

The test should give the memo a private group file and a controllable clock through `read_database_state`. It should show that a repeat check four seconds later, and again nine minutes later, asks nothing. It should show that appending a group, and replacing the group file by rename, each cause one fresh judgement. Folder mode changes must still be judged anew, as before.